The test fixtures for the display app, the bus app and the accounts window each repeat the same boilerplate. Each one saves and restores the US English default locale by hand in a constructor and destructor pair. Each writes the same COM1 settings-file preamble as a literal string, and each keeps its own copy of the row-joining and log-line counting helpers. This duplication drifts easily and makes new fixtures tedious to write. I want the shared pieces to live once in the common app fixture, so that every fixture uses the same behaviour.

Right now DisplayAppFixture sets QLocale's default to English/UnitedStates in its constructor and puts oldLocale_ back in its destructor. It writes "[Com port]\r\nName=COM1\r\nSpeed=2400\r\n[Misc]\r\n" inline in startDisplay. It also defines its own rowText and logCount, and the bus and accounts fixtures carry near-identical copies of all of this. The duplication is the whole problem. The code has no bug, but three or more fixtures each keep their own copy of the same logic.

The base AppFixture is the natural home for the shared parts. I give it a Com1Ini constant, rowText, and a logCount that takes an optional starting line. That optional start also lets the gateway tests drop their linesFrom helper, and logFrom replaces linesSince. For the locale, a small RAII member is better than a constructor and destructor pair in every fixture, because a member's destructor runs even when a test bails out early. The accounts fixture takes the member directly. I expect the display fixture's header to include it in the same way, and I need to confirm that its header holds the member. Once that is done, the explicit destructor here goes away. The WaitUntil include and the chrono literals here seem to be unused, so I drop them. I should check that nothing in this file still relies on either of them.

The ini text must stay byte-for-byte identical, CRLFs included, so the program still parses the [Misc] section it did before. The existing display tests are the check. Passing dates rendered as "3/5/26" and passing row strings show that the locale and the helpers behave exactly as before.